A login that may create databases but not roles (CREATEDB without CREATEROLE) cannot really restore a library. A restore loads the backup through a separate login made only for that restore, with no more than the library owner's rights, so the backup's programs never run under the restorer's own account. Today such a login is told something else instead: that the owner may do more, that there is no staff login, or that the terminals' role cannot be made. It should be refused up front, in Chinese, before anything changes. The message should say which logins to use and where to enter them in kelvra.

Today the rights test expects the "createdb" login to get OwnerMayDoMore when it restores its own library and NoStaffLogin under a new name. The user-facing test expects a complaint about the missing CREATEROLE right for the terminals' role. None of these names the real obstacle. `RestoreLogin` needs to run `create role`, and a login without CREATEROLE cannot do that. The `m_actsAsOwner` branch builds the loader without `in role owner` when the owner may do more, so there is a path where the loader does not act as the owner at all. I want the loader always made `in role owner`. The owner should be judged inside the same transaction that makes it, throwing OwnerMayDoMore so nothing is left for an owner that may do more. With that, `mayBeMade` and `m_actsAsOwner` go away.

I could let `create role` fail and relay the server's error. That would come after the working copy or other objects already exist, though, and the text would not tell the user what to do. A check on `session_user` in `pg_roles` before anything is made is better. It treats rolsuper as granting both CREATEDB and CREATEROLE, and refuses only when the login may create a database but not a role. A login that may create neither is still told so by the existing database refusal. The "none" case must keep expecting NoDatabase, so the new check must not take over there.

For "createdb", this refusal has to come before the owner and staff-login checks. The test now expects NoLoader for both its own library and a new name. The superuser and "both" logins keep their OwnerMayDoMore and NoStaffLogin outcomes.

In this test I add NoLoader to the Outcome enum, a `noLoader(login, library)` helper with the exact text, and an exact EXPECT_EQ against it, since the wording is what the user reads. The Leftovers test passed `server.user` as owner. That login may do more than a staff login, so `RestoreLogin` would now throw. I make a nologin "keeper" role for the owner instead and expect it among the remaining roles. The kelvra test gets renamed, and it expects the new message, which takes only the login and the database.